Automatic column detection picks the wrong column too easily. A point-number column headed "N" can take latitude away from "Lat" just by appearing earlier. Blank columns that a new table named by letter (column 13 is "N", "E" for another) get taken as Nord or Est. In a projected system, degree-named columns such as "Lat" get chosen for Nord and Est. Detection should favour the clearest name, ignore those default letter headers, and in a projected system accept only Nord/Est-style names.

Today findRoleColumn walks the columns in order and returns the first one namesRole accepts. Every name in the role's list counts the same, so column order decides the match. A leading column headed "N" beats a later "Lat". A column that "Nuovi dati" or "Aggiungi Colonna" named with its default letter looks like a real header. The projected case matters because the CLI now takes a --crs. There, "Lat" and "Longitude" mean degrees and must not be read as Nord or Est. I'll loop over names first and columns second, so the list order sets priority. That means reordering kLatitude and kLongitude so "nord", "north", "est" and "east" come before "y", "n", "x" and "e".

The projected names are the tail of each list, after the degree words. Offsets 3 and 5 do that without duplicating the lists. A one-letter name is skipped when the header equals table::letterName(c). The comparison uses the untrimmed header, which probably needs a look. The CLI's findHeader has to pass projected through. Its "no column is headed" message should list only the names it actually accepts. Tests should pin down four things: "N" before "Lat" still gives Lat; a letter-named column 13 matches nothing; projected mode ignores "Lat"; with a plain "N" header, latitude falls back to it.